The chart's heat map always shades relative to its own smallest and largest cells. For something like a win rate, a map whose best cell is 0.5 therefore looks fully saturated. A cell that has no value yet (a matchup never played) has no way to be shown as empty. Bar charts also cannot show an estimate's margin of error.

Wanted: a heat map that can be shaded on a fixed range, with short texts written inside its cells, and missing cells shown in neutral grey. Bar charts should be able to carry an interval whisker on each bar.

Today DrawHeatMap scans every cell for low and high and maps each value linearly from white to heatColour_. A NaN cell breaks this. std::min and std::max with NaN give order-dependent results, and the cell's own t is NaN, so its colour is garbage. I'll skip NaN cells when finding the range, paint them a fixed light grey, and clamp t to 0..1 so values outside a fixed scale don't overflow the mix. I prefer an explicit SetHeatScale(low, high) over having callers pad the data with sentinel cells. SetHeatMap resets heatScaled_ and clears heatTexts_, so data left over from an earlier call doesn't leak into a new map. Cell texts are optional per cell and drawn only where they fit.

For bars, SetBars clears barLows_ and barHighs_. SetBarIntervals widens the value range through ValueRange, so whiskers aren't clipped. That is why it must come after SetBars.

Tests should check three things. A 0.5 cell on a fixed 0..1 scale comes out half-mixed and never reaches the full colour. A NaN cell comes out grey. Without a scale, the largest cell still takes the full colour. For bars, a black whisker should appear above and below the bar's top, and none should appear above the interval's high end.